The save-result answer sent back to the capture page is assembled by hand, gluing JSON fragments together as strings. It should be built as a real JSON object, with the same keys in the same order, so it can't drift from proper JSON and matches how other answers are now produced.

Right now serialize_save_result starts from a literal `{"ok":true` or `{"ok":false`. When there is a path, it appends `,"path":` plus the path dumped through shell::Json with the replace error handler, then closes the brace. Only the path goes through the JSON library. Everything else is string pasting, the same pattern backend_mode_status_json is moving away from. I'll build a shell::OrderedJson holding "ok", add "path" only when result.path is set, and dump the whole object once. I'm choosing OrderedJson over plain Json so that "ok" stays ahead of "path", as it does today.

I keep the dump arguments: indent -1, the replace error handler, and no ASCII escaping. That way a path that isn't valid UTF-8 still serializes instead of throwing. A test should pin the exact text for an ok result without a path, for a failed result with a path, and for a path containing quotes or non-UTF-8 bytes. It should also confirm that answer_save_result still sends what this function returns.